The main window's source file mixes two different jobs. One is the fixed layout: hot-spot rectangles and hints, caption texts, positions and colours, value-label positions, panel geometry, and composing the data panel picture. The other is the window's behaviour and its per-tick update. Timer1Timer is one long function that moves the selected date, paints the panels and refreshes the display. We want the layout data and the label and picture construction kept apart from the window logic, and the tick split into readable steps. The window must look and behave exactly as it does today.

Right now TSelvane's file opens with a long run of layout tables. kHotSpots lists the command spots, kCaptions the fixed texts with an Ink enum and a Colour() switch, kValueLabels the per-tick labels, and kSunRows the Sun altitude rows. It also holds the panel geometry constants and OpaquePicture. CreateControls walks these tables by hand. It builds each HotSpotLabel, then the hemisphere spot on its own, then the captions, the value labels, and the two hidden status-strip labels, lblTextPhase and lblLST. FormCreate composes m_image6 inline from the background strip and datapanel.png. The code that makes hot spots is also the same as BorderlessWindow::addHotSpot.

My plan is to move the layout into a main-layout unit. It will hold the geometry constants (kStatusStripAt, kMoonAt, kPanelSignRoom, kDataPanel, the phase icon column), kMainHotSpots as a Placement table, kSunRows, and three functions: CreateMainLabels, OpaquePicture and ComposeDataPanel. Placement already has Name, X, Y, W, H, and with a Hint field it can describe a hot spot. A free AddHotSpot next to PlaceControls can then serve both this window and BorderlessWindow, so the duplicate goes away. I'd rather reuse Placement than keep a private HotSpot struct. Putting the hemisphere spot at the end of the table also removes its special case. After that it only needs its picture and click handler wired up, which I look up by name through a small local lambda, spot(). The same lambda replaces the long findChild call in the commands loop.

For the captions, I can drop the Ink enum and point each entry straight at the shared QColor constants (kYellow, kAqua, kLightYellow). Black gets its own constant in the layout unit. CreateMainLabels returns the named labels in a hash, and that hash becomes m_labels. The hidden labels must be in the returned hash, because I then take m_lblTextPhase and m_lblLST through label(). Only named captions go into the hash, as today: lblRSTitle1 to lblRSTitle3 are rewritten later, and the rest are anonymous. kLabelPixels and kStatusPixels move with the label code. kSurfacePixels and kBlankIcon stay in the window file.

Timer1Timer becomes three steps. The first is MoveSelectedDate(clockNow), which holds the selected-date and DisplayTime logic. The second is PaintPanels(), which makes m_imgTextBgnd at devicePixelRatioF(), paints the panel, and ends with drawMoon. The third is RefreshDisplay(clockNow, presentUT). The call order matters. Before, the scratch picture was created right after ClearUpperVectorHalves, even before GetTimeInfo. Now it is created inside PaintPanels, after the date has moved. The painting reads DisplayTime and the selected date, so painting after the move matches what ran before. ClearUpperVectorHalves still has to come first. RefreshDisplay must still come after drawMoon, and it does.

Edge cases to keep in mind. ComposeDataPanel must use the panel picture's device pixel ratio for the blank picture, and the background's own ratio when it maps the source strip, exactly as the inline block did. Hot spots with no hint must not get a tooltip. The BorderlessWindow wrapper has to turn its QRect into a Placement without changing any geometry. The header declares kMainHotSpots as inline constexpr in the header, so it has to include placement.h itself.

For tests, I'd check that after CreateControls every hot spot has the right geometry and tooltip, and that lblTitle, lblMinimise and lblExit have no tooltip. I'd check that CreateMainLabels returns every value label name, lblRSTitle1 to lblRSTitle3 and both hidden labels, and that the hidden ones are not visible. A pixel comparison of ComposeDataPanel against the old composition, at ratios 1 and 2, would confirm the picture is unchanged.